The common-interval summary (Commint) is slow on catalogues whose series are short but spread over far more years than any one of them lasts, for example 15000 series of a few hundred values scattered over 10,000 years or more. The search for the best interval can then degrade towards end years times distinct first years. Each run also writes out and byte-sorts the full text record of every series. We want these catalogues to run much faster. Report and console output must stay byte-for-byte identical, including tie-breaking, negative years, and years that overflow their five columns.

Today `optimum_interval` sorts and deduplicates the first years, maps each series to its start index by binary search, and sorts the series by last year and the end years by value and then position. It walks the end years from the latest down, adding series to a Fenwick tree as they join. For each end year it scans start indices from the lowest joined one upwards. The scan stops early only when `years × covering` can no longer beat the best, where `covering` is every series that runs through the end year. `Commint` builds a 40-character record per series in one string and sorts indices by comparing the records as big-endian words. It then parses the last and first years back out of the text with `parse_integer_field`.

The bound is what fails on spread catalogues. `covering` applies to every start, so an early start always looks promising even when few series actually start that early. The linear scan then walks a large share of the distinct start years for many end years. The comparison sorts, the binary searches and the record text add constant overhead on top. I would rather keep the exact candidate order and bound the search more tightly than change what counts as the best.

My plan is a tree over the start years in blocks of eight. Each node keeps its earliest start year, the earliest sorted position among its starts, and how many joined series start in its blocks. A node's bound is `(end + 1 − earliest) × min(count at its end, covering)`. It is opened only if that bound could replace the best, either by being larger, or equal at a lower k, or equal at the same k with a lower first position. The order of candidates is total, so the visiting order can affect only pruning and never the result. Duplicate end years collapse to their first list position, because a later position has the same candidates and loses every tie. When the years span at most `4n + 1024`, I use counting sorts instead of comparison sorts. The end-year bucketing is used only if every end year falls within the range of the last years; otherwise the old sort path runs, now also deduplicating.

For `Commint`, I can skip writing the records entirely. The fields are right-aligned in fixed columns, so byte order within a field follows a rank. Blank sorts below `*`, which sorts below `-`, which sorts below the digits, so a longer token is greater. At equal length a negative sorts below a positive, and negatives compare by magnitude. Five asterisks sort after every shorter token and before every five-character one. I pack the ranks of last year, `9000 − first year` and values into 21 bits each. The first-year rank comes next, then the ID's eight bytes. The series count and the blanks are identical in every record. One trap is that `9000 − first` can fall below −9999, so it must rank as asterisks.

Reading back becomes a range check, −9999 to 99999, on the clamped last year and the first year. Only on failure do I build that one record, to write it to the report before the existing error message. The `Interval` header comment needs updating to describe the new cost.

Tests should compare the full report and console output against the literal summary. One half of the cases should cluster years at the column edges (negative years, width changes, `9000 − first` overflow) and use only a few IDs, so that ties and identical records occur. The other half should spread short series over thousands of years. A spread-years benchmark would show the gain. Its file generator probably needs a five-column year so that years below −999 still fit.